pelmora-report has no way to tell which version it is. Its argument handling is also too loose. Anything that is not exactly "--help" or "-h" on its own is taken as a model path. So "--version", a mistyped option, or "--help" given next to a file name all end up as "cannot load …" errors. A misused option should get a clear usage error with exit status 2. The tool should answer `--version` the way the other pelmora tools do. The help text should also describe all the .x files it can actually load, not only text ones.

Today main checks the arguments by hand. Help is recognised only when argc is exactly 2 and argv[1] is "--help" or "-h", and then the usage goes to stdout with status 0. Any count other than two or three arguments prints the usage to stderr and exits with 2. Everything else is read by position: argv[1] is the model, and argv[2] is the output unless it is "-". Nothing else treats a dash-prefixed word as an option. So "--version" or "--verbose" is handed to LoadedModel::Load as a file name and fails with status 1, which hides a usage mistake behind a load error. The usage text also calls FILE a "text model". That is probably narrower than what the loader accepts, so I'd like it to say text, binary or compressed.

The render tool is moving its parsing onto CLI11 and gaining a version flag in this same effort. I'll use CLI11 here too rather than extend the strcmp chain, so both tools reject unknown options the same way. I keep my own help text and drop CLI11's built-in help with set_help_flag() with no arguments. Then I register -h/--help and --version as plain flags, and FILE and OUT as positionals, with OUT defaulting to "-". A CLI::ParseError prints "pelmora-report: <what>" followed by the usage on stderr and returns 2. Help wins over version, and either one prints to stdout and returns 0. The version line is "pelmora-report " followed by platform::kVersion. I still need to confirm that platform/Version.h provides that constant and that the CLI11 headers reach this target's build.

A few edge cases. With no FILE at all, parsing succeeds and modelPath stays empty. I check that explicitly and print the usage to stderr with status 2, so the old "no arguments" behaviour is kept. A third positional should now be rejected by CLI11 as an extra argument, again status 2. "-h" given together with a FILE now shows help instead of loading, which I think is the right reading. The exit-status contract in the usage stays the same: 0, 1, or 2.

The rest of main only swaps argv[1] and argv[2] for modelPath and outputPath. Load takes the string directly. The output check becomes outputPath == "-", and the error messages use c_str(). The cstring include goes away because strcmp is gone. The usage gains an Options section listing --help and --version.

Tests should check these cases:
- `--version` prints "pelmora-report <version>" on stdout and exits 0.
- `--help` prints the usage on stdout and exits 0.
- No arguments prints the usage on stderr and exits 2.
- An unknown option such as "--bogus" exits 2 with a "pelmora-report:" message and the usage on stderr, and never tries a load.
- Three positionals exit 2.
- FILE alone and FILE with "-" both write the report to stdout.
- FILE with a path writes that file, and an unwritable path gives status 1.